Parallel search on many threads scales worse than it should, and there is no way to see why. I can't tell how much of each helper's time goes to searching, sitting idle, waiting as a split point's master, waiting on the pool or split-point mutexes, or setting up splits. I also can't tell how long a booked helper takes to actually start. I want an opt-in profiling build that prints a per-thread breakdown at the end of a search. A normal build must not be slowed by it. Waking sleeping helpers should also stop making the pool mutex's other waiters queue behind it.

Today the idle loop works like this. When a thread sees `working` set, it takes the pool mutex with a plain `pool->lock()`, reads `currentSplitPoint`, releases the mutex and calls `workAt`. Otherwise it spins `IdleSpinCount` times with a local `cpuRelax` (`_mm_pause` on x86, nothing elsewhere) and then sleeps on its condition. Meanwhile `split` holds the pool mutex and the split point's mutex while it books helpers. For each helper it locks that helper's mutex and signals its condition, all still under the pool mutex.

That last part is a likely cost. Signalling a sleeping thread means a system call. Making it under the pool mutex stretches the critical section that every thread starting a stint has to pass through. I'd rather measure than guess, though. So I want counters for the time spent waking, waiting on locks (pool locks broken out separately), waiting as master, idling and splitting, plus counts of sleeps, splits, bookings and stints.

The instrumentation goes behind a `THREAD_PROFILE` macro so it compiles away in normal builds. The counters live in a per-thread `profile` and are read with `profileTicks()`. At the booked path I take a timestamp, add the gap since `profile.bookedAt` (set by the booker) to `wakeTicks`, and time the pool lock acquisition. For that acquisition I switch to `lockSpinning()`, because a booked helper is about to work and shouldn't be descheduled. The split side needs the same timed spinning lock for both of its mutexes.

`cpuRelax` moves into a shared `foundation/cpu_relax.h`. A spinning lock presumably wants the same pause, and duplicating the x86 guard is worse.

In `split` I collect the booked helpers into a local array of size `MaxSearchThreads`. I signal them only after both mutexes are released. No wake-up is lost: `working` is stored before the pool mutex is dropped. The helper re-checks `working` (and `exitFlag`) under its own mutex before `condition.wait`. The signal is also sent under that mutex, so the helper either sees the flag or is already waiting when the signal arrives.

Idle accounting has a few edge cases. The wait measured by `countWait` goes to `masterWaitTicks` when `waitFor` is set and to `idleTicks` otherwise. The idle start is clamped to `profileSearchStart()`, so time a helper slept between searches isn't charged to this one, and nothing is added if the end lies before that start. `countWait` has to run on both exits: the early return when `waitFor`'s `slaveMask` is empty, and the normal fall-through after the sleep. Any other exit from the spin loop still needs a look, to make sure it records its wait too.

`sleeps` is bumped only when the thread really calls `condition.wait`. In `printProfile`, the search share is one minus the sum of idle, master-wait, lock, split and stint-setup time over the total. The pool column is a subset of the lock column and is not added separately. `wake_us` divides ticks by a hard-coded 2600, which assumes 2.6 GHz ticks; I should either note that or look at where `profileTicks` gets its rate.

Outside this file I need the `ThreadProfile` struct with these fields, `profileTicks`, `profileSearchStart`, the macro and its enabling switch, `lockSpinning` on the mutex type, the new header, and a call to `printProfile` after a search.

For testing, a non-profiling build should search the same positions to the same results and node counts as before. Repeated short multi-threaded searches must never hang, which guards the deferred signalling. A profiling build should produce rows whose percentages stay within 0–100.